The number-format source file does two jobs at once. It turns format codes into sections and tokens, and it lays values out through those sections. The code-reading half is a large block of helpers that has nothing to do with producing text, and that makes the file long and hard to change or test in isolation. I'd like the reading of format codes to live apart from the formatting. Parsing a code must behave exactly as it does now, with the same accepted codes, the same rejections and the same displayed text.

Right now the top of this file holds the whole parser. StartsWithNoCase and AddLiteral are small utilities. ParseBracket handles colours, conditions such as [<=100], elapsed [h]/[mm]/[ss] and [$sym-locale] currency. AddPoint decides whether a "." after seconds means fractions of a second. MarkMinutes rewrites "m"/"mm" beside hours or seconds into "n"/"nn". TurnNumberPartsIntoLiterals demotes slashes, digits, commas, percents and points to literal text in date sections. ParseSection drives all of these. NumberFormat::Parse then resolves the named formats, splits the code at ";" outside quotes, brackets and escapes, rejects more than four parts or an unclosed quote, and parses each part. None of this is formatting. It only builds the Section vectors that the rest of the file consumes.

I want to move all of that, splitter included, behind a single entry point in its own parser unit. That entry point takes the code and returns the section list, or nothing when the code is malformed. Parse then only resolves the named formats and assigns the result. I could also leave the helpers here and fence them off in a namespace, or wrap them in a parser class inside this file. Neither shrinks the file, and neither lets a test exercise the parser without going through NumberFormat. The splitter belongs with the section parsing because both share the same lexical rules about quotes, escapes and brackets, and keeping those rules in one place stops them drifting apart.

Behaviour has to be preserved exactly. A default NumberFormat apparently carries a section already, which is why the old code cleared sections_ before pushing. Assigning the whole returned vector replaces it just the same. The splitter skips one byte after \, _, * and !. That is harmless for multibyte characters because UTF-8 continuation bytes are never ";". An unterminated "[" fails in the splitter before any section is parsed. A trailing ";" still yields an empty last section. The named-format lookup stays ahead of the parser, so "Percent" and similar names still resolve first.

Other parts have to move with this. Token, Section and Kind must be visible to the new unit, so I need to check whether they already sit in the header or are file-local here. If they are file-local they have to move into a shared header. The UTF-8 include is needed only by the parser, so it leaves this file. The case-folding include stays, because Parse still uses EqualsNoCase for named formats and the formatting code probably lowers characters too. The build needs the new source file. Separately, I'm tidying ForEachCell into the range header so the range and format objects share one cell walk instead of each keeping its own copy.

The existing formatting tests should pass unchanged, and that is the main check that nothing moved semantically. I also want direct parser tests. A ";" inside quotes, after a backslash and inside brackets must not split. Five sections and an unclosed quote must be rejected. A trailing lone backslash, underscore or asterisk must fail too. "h:mm" must yield minutes while a lone "mm" stays months. "ss.00" must produce a fraction-of-second token and not a point. "[h]" must mark the section as a date. "[$€-409]" must contribute the symbol as literal text, with multibyte characters kept whole. A condition without a number, such as "[>]", must be rejected.

A final check is the date-section demotion. "m/d/yy" should tokenize its slashes as literals, and "# ?/?" should keep them as fraction bars.